Drawing a card currently rewrites the document. For example, a background in a picture mode with no picture gets switched to "none" while it is being painted. The same side effect probably applies to objects whose transparency, picture or rotation has just changed. Rendering should only read the document. The values that drawing depends on should be brought to a consistent state when the user edits an object, so that drawing the same document twice, or at output resolution, never alters it.

Right now the object commands write straight into `d.workingSlots`, a separate copy of the side being edited. The history code treats it specially: `liveSlots` checks `side == d.currentSide`, and switching sides goes through `switchSide`. The renderer also fixes up state as it draws. The existing test expects `backgroundMode` to read as `BgNone` after drawing a picture mode with no picture. That means painting is what keeps drawn values consistent, which is fragile and makes output rendering change the document.

I'm moving the slot access to `d.editedSlots()`, which returns the slots of the current side directly, so there is no working copy to keep in sync. Setting `currentSide` then simply chooses which side is edited. In `bringToFront` and `sendToBack` this is a pure rename. The real change is where an edit alters something the renderer used to normalise: `editTransparency`, `findPicture` and `rotate` now call `settleObject` on the edited object right after the change, before repainting. The clipboard's `place` does the same, and backgrounds get `settleBackground`. I could have kept the fix-ups in the renderer and given it a non-const document, but then an output render could still mutate the card behind the undo history.

Edge cases: `rotate` wraps the value into 0–3 before settling, so settling sees a valid rotation. `findPicture` settles only after both the picture and `content` are assigned. Tests should pin two things. Drawing leaves a picture-less picture-mode background unchanged, and only settling turns it into `BgNone`. Other call sites that still use `workingSlots` need a look.